Every write of a log's recovery record currently waits for the file and its folder to be synced to disk, so frequent recovery writes stall the caller. Recovery records should be written without that wait and made durable afterwards, while other callers keep their current guarantees.

Today replaceFileContent always goes through detail::replaceDurably. On POSIX that syncs the temporary file before the rename and the folder after it. On Windows it syncs the file and renames with MOVEFILE_WRITE_THROUGH. A recovery record is rewritten often, and paying for that sync every time is what makes it slow. Callers that need the name to stand for synced bytes have to keep that ordering. So rather than dropping the sync, I'm threading a Durability argument through replaceFileContent into replaceDurably. Durability::Synced keeps the current path. Durability::Later skips the file sync, the write-through flag and the folder sync.

For the deferred part I'm adding base::syncToDisk, which syncs an existing file, and on POSIX its folder, later, probably from a background thread. It returns success when the path is not a regular file. It also returns success when the file has vanished in between, via ENOENT or ERROR_FILE_NOT_FOUND. A newer rename may have replaced it, and that is not an error. On Windows the handle has to allow FILE_SHARE_DELETE so such a rename can go on while it is open. Every existing caller now needs an explicit Durability. Tests should check that Later never calls the test syncer, that Synced still does before the rename, and that syncToDisk on a missing path succeeds.